The update reminder ("There maybe an update to this software available… Do you want to check for an update?") always shows in English, even when a German or other translation is loaded. It should be translatable like the rest of the interface, carriage return included, so non-English users see the question in their language.

Today UpdateReminderMessage is a plain constexpr string_view, and RemindOfUpdate hands it to the message box through platform::ToQt, which only converts it. lupdate never extracts it, and nothing ever looks it up in a translator, so the dialog stays English. I want to wrap the literal in QT_TRANSLATE_NOOP under the "Web" context. That keeps it a compile-time constant the rule header can expose without pulling in a Qt object. The call site then goes through platform::Translated("Web", …) so the lookup happens at runtime. Calling tr() inline would not work, because the text lives in a header with no QObject. The header needs the common/translatable include for the macro.

The tricky part is the carriage return between the two sentences. Translation files store it as a byte element, not as plain text. The check in the translations test that reads source texts with readElementText would then fail on that child element, so it has to read with IncludeChildElements. The ts files also need the German entry. The test should load German, fetch the reminder through Translated, and check that it starts with "Möglicherweise" and still holds a '\r'.